The test helper RandomWords and the hand-built bit-field BMP layout (compression 3, masks, pixel data) are copied in at least two test files. This one builds that layout inline inside MakeMixedBatch's lambda. The copies can drift apart, so a fix to one could miss the others. The test support library should provide a single shared way to produce these pages.

This test file keeps its own RandomWords, a small linear-congruential generator that yields mixed 32-bit words. The bit-field lambda in MakeMixedBatch then fills a BmpLayout by hand. It sets the header size, width and height as int32, bit count, compression 3, and three masks, or four when the header is 56 bytes or more. It then stores the words bottom-up through StorePixelWords. The WriteKinds test in another file has the same generator and the same block. A third file has its own InfoOf helper, which is being moved into a shared bmp_page_info header as BmpInfoOf.

I am moving RandomWords into the builder library next to StorePixelWords and declaring it in bmp_builder.h. I am also adding BitFieldLayout, which takes the words, size, bit count, header size and masks. The lambda keeps control of the generated data because it still calls RandomWords itself, and it sets color_space and profile on the returned layout when profile is requested. That is why the helper returns a BmpLayout instead of bytes. The mask count rule and the seed formula `w * 31 + h` must stay exactly as they are, so existing tests produce identical files and samples. The local RandomWords must go, or it will clash with the shared declaration.